The screenshot tool renders only the editor window for the README. The Sky View has no picture, so the README cannot show what it looks like. I want the same tool, when given a second output path, to also save a Sky View image. The image should show a dish in Munich with a realistic set of twenty stored satellites, and at least one of them should sit below the horizon there, so the picture shows that case too. Running the tool with one path must keep working exactly as it does today.

Right now the tool starts a QApplication and insists on exactly one argument, printing "usage: orvex_screenshot <output.png>" and returning 2 otherwise. It builds a meter file from the built-in satellites in SampleImage, opens it through the editor's own Open button, selects the third satellite and saves window.grab() to argv[1]. Nothing ever constructs a CSkyView. That is why there is no Sky View image.

I want the picture to look like a plausible European setup, not the default list, so I'll build a second image alongside SampleImage. Starting from FreshMeterImage, I reset settingsBlock.satCount to zero. For each entry of a fixed table of name, longitude and direction I fill the next slot with MakeNewSatellite and overwrite its longitude and direction. Longitudes appear to be stored in tenths of a degree, since Astra 1KR is 192 East. Munich goes into localPosition as 116 East and 481 North, following the same tenths convention. The last entry, Galaxy 19 at 970 West, is there on purpose: from Munich it should fall below the horizon, so the view shows how it handles a satellite it cannot point at. The table has exactly twenty entries. I need to confirm the satellites array holds at least that many, probably it does given the "twenty slots" framing, and that none of the names is longer than the record's name field allows. Several are exactly eleven characters, like "Eutelsat16A", which suggests that is the limit.

The argument check becomes two or three arguments, and the usage line names both outputs, with the second in brackets as optional. The editor capture stays first and unchanged, so running with one path behaves as before. With a third argument I build the Munich image and construct CSkyView from it and the existing prompts object. Then I resize it to 760 by 420, call Refresh(0) so the first satellite is the one highlighted, show it, and run processEvents once so painting happens before grab(). A failed save prints "cannot write" with the path and returns 1, just like the editor path.

The other route the code suggests would be to open the Sky View through the editor window, the way the editor screenshot drives the Open button. But I don't know whether the editor exposes a button for it, and a file on disk isn't needed here. Constructing the view directly from an in-memory image keeps this independent of the editor's state and of the temporary directory. I still need to check the CSkyView constructor signature and that Refresh takes an index, both in the editor's header. I should also check whether the view needs any update beyond processEvents to render offscreen.

To check it, I run the tool under the offscreen platform with both paths. Both PNGs should be written, and the sky view should show nineteen satellites above the horizon and Galaxy 19 marked as unreachable. Running with one path should still produce only the editor image, and running with zero or four arguments should return 2 with the new usage text.